The tests for writing all outputs or none only ever see writes that take the whole text at once. A real write may take fewer bytes than asked, and nothing checks that the writer then goes on writing the rest, or that a failure after such a partial write still leaves every output as it was. I want the tests to pin both behaviours down: short writes still produce complete new outputs, and a failure partway through a file changes nothing on disk. Otherwise a regression here would silently truncate outputs.

Today `FailingFileSystemT::write` either fails the named call with -1 or hands the full `size` to `FileSystemT::write`. On an ordinary file that write nearly always takes everything, so `writeAllOrNothing` is only ever exercised on whole writes. Whether it loops over a short return is exactly what no test currently proves. The production code still needs a look to confirm it keeps writing until the whole text is in, and treats a -1 midway as a failure.

The natural place to add this is the existing fake, not a second fake class. I give it a `writeAtMost` field, where 0 means no limit, so every existing case keeps its behaviour. When set, the size passed on is the smaller of the requested size and the limit. That looks to the writer exactly like a kernel returning a short count. Reusing the same class means the failure counting by operation name keeps working with the cap. That counting runs from 1 over the whole write. With a cap of 2, the second write call is probably the second chunk of the first file rather than the first write of the second file. That gives a failure after part of a file is already on disk, which none of the current cases produce.

So I add one row to the table in `AFailingStepLeavesEveryOutputAsItWas`: write call 2 fails, links stay available, and the cap is 2. `CaseT` gains the same field with a default of 0, so the other rows need no change. The loop copies it onto the fake. The expectation stays that a `std::runtime_error` comes out and the folder equals `before`. This relies on the outputs' texts being longer than 2 bytes. The fixture's `threeOutputs` probably ensures that, but it is worth checking, since otherwise the cap would not split anything.

Then a separate test with the cap and no failures. It calls `nelhost::writeAllOrNothing` on the three outputs and expects the folder to equal `allNew`. That pins down that short writes are continued and the complete text lands in each file. The header needs `<algorithm>` for `std::min`. Alongside this, the end-to-end output test probably gains an append-only target next to the immutable one, reported with the same "Operation not permitted" message.